Error text shown to the user can still be split or faked by a file name. Only some messages escape the names they quote, using a helper at each call site. Others, such as AddFile's "File does not exist" message, put the raw path in, so a name with a line break or non-UTF-8 bytes can break a pending-error line or start a forged one. Every line of the pending error text should stay a single readable line, whichever caller wrote it. Names should be escaped exactly once, and the per-line size limit should still hold afterwards.

Today the path-bearing messages in DoAddStill, DoAddImageListFile and DoAddImageDirectory wrap each name in Shown(), a thin wrapper over base::EscapeForDisplay. The escaping therefore happens at the call sites, one by one. The ODBase layer does the same in AddStills and AddAudioTrack. The pattern is opt-in, and it already has gaps. DoAddFile formats "File does not exist = %s" with source.c_str() directly, so that message carries whatever bytes the name holds. Any future message that forgets Shown() brings the same problem back. The real requirement is not about particular messages. It is that each line a person sees in the pending error text is one line.

The obvious fix the code suggests is to keep the pattern and add Shown() wherever it is missing. I don't want that. It depends on every author remembering the wrapper. It also quotes names from places other than the file path, such as drive names. It also cannot easily coexist with escaping anywhere else: if the sink ever escapes too, names that went through Shown() get escaped twice, and the output becomes unreadable.

So I'll move the escaping into PendingErrors::Append, which every pending line passes through. That makes it a property of the sink, applied once for every caller. Then I'll drop Shown() everywhere and remove its declaration and definition from the utilities. That way nothing pre-escapes and nothing is escaped twice. The call sites in this file go back to plain c_str() for still, file, dir, listPath and source. The ODBase calls go back to Narrow() alone. The header comment on PendingErrors should say each entry is kept on one line, escaped as EscapeForDisplay does.

The size bound needs care. Append currently cuts an over-long line to kMaxLineBytes with Utf8CutBytes. Escaping can make a line longer, since a newline becomes two bytes and a lone non-UTF-8 byte becomes four. A line that fit before escaping can therefore exceed the limit afterwards. I'll cut before escaping to bound the work, then cut the escaped result again if it is still over kMaxLineBytes. The head and tail bookkeeping doesn't change.

One thing still needs a look. Some messages in this file go to util_.LogInfo or util_.LogError rather than FailCall, such as "Hidden file passed over" and "Not a picture, passed over". Once Shown() is gone, those rely on the log path escaping the way pending errors now do. FailCall probably feeds PendingErrors, but I should confirm what LogInfo and the log file writer do with raw bytes before assuming the same protection applies there.

The utilities test should pin down both halves. First, a line quoting a name with an embedded newline and Latin-1 bytes, like "/photos/line\nforged \xE9t\xE9.jpg", should come back from TakePendingErrors as a single line with the newline shown as a literal backslash-n and each stray byte as a backslash-x escape, ended by exactly one CR LF. Second, an input of 100000 newline characters, which roughly doubles in size when escaped, should still leave the pending text at kMaxLineBytes + 2 bytes. That checks the second cut actually holds the limit.